bmpfilters cannot sit in a pipeline. It reads only named files, and a pipe or device path is refused without saying what to do instead. Its output goes only to named files. Users want "-" to mean standard input as INPUT and standard output as OUTPUT (and as the histogram plot), so the tool can be chained with other commands. Usage mistakes should also be reported the same way everywhere, as one "bmpfilters: …" line followed by a pointer to the help, not as bare messages that differ from command to command.

Today this header declares ParseFilterCode, which returns an optional code, and UnknownFilterMessage. RunBatch uses them to parse FILTER and then prints the unknown-filter line itself before returning kExitUsage. LoadInput passes the path straight to LoadBmp. SaveOutput and SaveWithColourTable pass the output string straight to the Save* calls. The 24-bit note is built from the raw output name. A refusal adds the system reason only for kCannotOpen and kReadFailed.

I want "-" handled at the boundary, so the filter, batch and smooth commands all get it for free. LoadInput checks IsStandardStream and reads standard input whole. SaveOutput goes through WritablePath, and the note uses Printable(OutputName(output)) so that it names standard output and not a file called "-". OutputFailureMessage needs a separate "standard output: cannot write …" wording for "-". A kNotRegularFile refusal that is not EISDIR now says to give "-". That avoids reading a pipe or device that might never end, and keeps standard input as the only stream.

Filter parsing moves out of this header into a separate filter-choice unit, and UsageError takes its place here. It prints "bmpfilters: MESSAGE" plus "try 'bmpfilters --help'" and returns kExitUsage. This gives one usage-error format instead of each caller writing to cerr itself. The <optional> include goes. RunBatch switches to ChooseFilter and UsageError, and every other user of the removed declarations still needs a look.

Tests should cover these cases:
- a round trip through stdin and stdout for each write path: 24-bit, gray as read, 8-bit table, and the note for more than 256 colours;
- the write-failure wording for "-";
- a FIFO input refused with the hint, while a directory gets its system reason;
- the exact text and exit code of UsageError.